When only a few scattered days of a run are needed, the site series builder still estimates each needed day through the batch raw-days path, one day at a time. That path is built for several days at once. Sparse days should take a cheap per-day route while giving exactly the same values and methods.

In `for_each_site_day`, one branch hands a whole range to `site.estimate_raw_days(values.data(), from, count, ...)`. The other branch loops over `tile_needed_` and calls `estimate_raw_days` with a one-day range, from `tile_needed_[k]` to `tile_needed_[k] + 1U`. `estimate_raw_days` works the days together, and the test now speaks of each vector width the processor has, so it probably picks a variant and handles leftover days. A one-day call pays all of that setup for a single result.

I'll give `SiteEstimator` an inline `estimate_raw_day(raw, r)` that goes through `estimate_with` and reads `real_of_raw[raw[i][r] - lowest_raw]`. In the sparse loop I'll write its value and method into `tile_value_` and `tile_method_` at the same index, so the rest of the loop stays as it is. The dense branch keeps the batch call. A test should check that `estimate_raw_day` matches `estimate_with` for every raw value, and that the batch path still matches day by day.